Loops such as while, until, foreach, forall and the rest run their body blocks through the same path as a one-off block evaluation. On every iteration that path works out again everything it needs from the block cell: it rebuilds the block's code, recomputes the start position from the head, and saves and restores the code used for error locations. None of this changes between iterations. Tight loops should do this work once per loop and only the actual expressions each time. Error locations, error and break handling, and verification mode must behave exactly as they do today.

Today run_block_at builds a Code from the block with code_of, runs verify_forms when prepared::verify is set, and opens a NearScope that saves near_now and points it at the new code. It then clamps the head to 0 and walks the expressions. A loop goes through run_once to interpreter::run_block for every iteration, so code_of, the head clamp, the near_now save and the result-slot choice all repeat per iteration even though the block cell and the loop frame stay fixed. My plan is to keep the expression walk in one place, an always-inlined run_expressions, together with a small start_of helper. run_block_at then becomes NearScope plus that walk, and a new LoopBlock type captures the code, the start, stack::arguments as the result slot, and the current near_now once, after the loop frame is opened.

Near has to move into the header, because LoopBlock holds a copy of it. I could have reused NearScope inside run(), but that reads and saves near_now on every run. That per-run save is the cost I want to drop, so run() uses a small destructor guard that restores the copy taken at construction. Break, continue and errors unwind through it the same way they unwind through NearScope. One edge case is that verify mode must still run verify_forms on every run, since the body can be changed between iterations; I take the node from code_.block. Pointing near_now.code at code_ is only sound if the LoopBlock outlives the runs, and it does, because it is a local of the function that runs the loop.

The loop side needs to construct LoopBlock after open_loop in run_loop, while_ and until, and run_once has to take the LoopBlock. A test should pin down that an error raised inside a loop body, and inside a while condition, still reports the right near location. It should also cover that break, continue and leaving the loop restore near_now, and that an empty body still leaves its result in the slot.